Today the correlation roof can only be used with the mouse. Its marks never take keyboard focus, so a keyboard or screen-reader user cannot reach a mark, move between neighbouring marks, or set one. Roof changes also never go into the undo history. What is wanted: a mark can take focus, the arrow keys move to the nearest neighbouring mark, a key sets the focused mark with the current pen, and another key returns to the sheet. Roof edits should become undo steps shared with the cell edits, and the All correlations window should follow undo.

The roof part of MainWindow does little at present. showRoof pushes pen and mark states into the canvas and fills the All correlations window from bench_->overview. describeMarks sets the screen-reader names. Nothing gives a mark focus, and focusRoof in the workbench is an empty stub. The canvas now gains focus handling on the marks and emits markFocused, markStepped, markActivated and leaveRequested. The workbench gains neighbourMark, a shared setMark path that records an undo step only when a mark's state really changes, and a keyboardMark that says which mark should hold the keyboard. What is left for this file is the Qt glue.

I'll add connectRoofKeys, which forwards markFocused, markStepped and markActivated to the workbench handlers onMarkFocused, onMarkArrow and onMarkActivated. Leaving the roof should hand focus straight back to sheetView_ in the UI rather than pass through the workbench. I'll also add focusRoofMark, which reads bench_->keyboardMark and focuses that widget only when the number is between 1 and kMarkCount. That way a stale or zero value does nothing instead of indexing off the canvas. The header needs both declarations, and the constructor probably has to call connectRoofKeys, which still needs a look.

Because undo can now change the roof while the window is open, the window should not read a stored bench.overview snapshot. I'll fill it from correlationOverview(b), which builds the text from the current roof on each refresh. The test for this case should show that a mark set with a pen is one undo step and that setting a mark to the state it already has adds none. It should check that undo steps run in order, interleaved with cell edits, and that the window's headings track the roof after undo.